Converting a song (or a selected range) to WAV produces files whose start and length are only roughly right. The cut is found by detecting the first loud frame and adding a count-in skip, and the end runs to wherever sound stops. The same song converted twice can differ. A failed capture can also leave a broken file over a good earlier one. We want sample-accurate, repeatable cuts with an exact length and a clean end. Keeping the release tail should be optional, and the target should be replaced only when the new file is complete.

Today StartWavCapture takes the target and a skip_frames count. The writer scans the spool for the sound span and adds skip_frames to its start. If that leaves nothing, it falls back to the whole recording. The file starts at an amplitude threshold plus a tempo-derived guess and ends at the last loud frame. Nothing ties the recording to the clock that scheduled the MIDI, so a range cut or a whole-song length cannot be exact.

I am replacing the skip count with a cut description the caller sets before stopping. When the input device's frames are on the platform clock, the cut names a clock time (the first beat) plus a frame offset, and the writer maps clock time to a frame index. Otherwise it keeps the old loud-frame anchor plus an offset. A frame count sets the length; zero means up to the last sound. A keep-tail flag lets the ringing release stay. If a file is cut while sound continues, it gets a short fade over its last frames, 441 frames (10 ms), so it does not click. Frames outside the recording are written as silence.

The target is written under a temporary name beside it and renamed at the end, so StartWavCapture must check the folder can take a file first. The WAV caller must build the cut after the play and set it before StopWavCapture(true). Tests should cover the fade helper on chunks that straddle the fade window and at exactly the total length, and the oversize-length error 8.